Building with GCC 12 at -O2 gives a spurious -Warray-bounds warning in HostFrame, where the frame is built by appending the payload to a brace-initialized vector. I want the build to be warning-free again. The frame bytes must stay exactly the same.

HostFrame builds the frame as a brace-initialized six-byte vector: 0x46, 0xB9, 0x6A, two zero length bytes, then the command. It then inserts the payload at the end and patches f[3] and f[4] with the length. GCC 12 at -O2 inlines that insert into a vector built from an initializer list and reports an out-of-bounds access that cannot happen. The same idiom in the framing and packet builders of the other file warns the same way. There I'm routing them through a small helper that reserves room for head plus tail before inserting.

Here I'm not calling that helper, since it sits in another file's anonymous namespace. Instead I size the vector to 6 + payload.size() up front. That leaves bytes 3 and 4 value-initialized to zero. I set the fixed header bytes and the command by index, then copy the payload in at offset 6. An empty payload still gives a correct six-byte frame. The length computation and the patching of bytes 3 and 4 afterwards stay as they are. A test should pin the exact output bytes for an empty payload and for a non-empty one, so the rewrite is shown to be byte-identical.